Some navigation and scrolling tests carry more table cases than the behaviour needs. Several rows repeat a rule another row already pins: mirrored partial steps, full steps in each direction, extra diagonal edge blocks, both directions of the same ship walk. This makes the tables long and hard to review. The tests should be trimmed to one row per distinct behaviour, with the same coverage.

The centring test also checks "centre with nothing selected" at its start, from the default view. That check should instead show that the view stays where it is when it is not at the default position.

The scroll test walks a table of direction, start position, whether the move is possible, and the expected delta. Each rule shows up more than once. There is a blocked step at each edge, a full step of 30 when there is room, and a partial step up to the edge when there is not. Diagonals move on both axes, and some jump a long way in one of them. Up covers the full step with 500,30 and the partial step with 500,10. Down covers the blocked and full cases, and then adds a partial step from 1390 that only mirrors the Up partial. Left and Right each have a full step, a partial step and a blocked step, and the full steps say nothing the Up and Down rows don't. I can drop Down-partial and the full Left and Right steps. Right-partial from 1199 and Left-partial from 7 stay, because they are the only horizontal partial steps.

The diagonal block cases are also more than needed. I keep Up-Right blocked at the top and at the right, and Up-Left blocked at the top. Down-Right blocked at the bottom and Down-Left blocked at the left repeat the same edge rule. The four long-jump diagonal rows (700, 1300, -400, 1200) each cover a different diagonal, so they stay.

The ship-walk table in the ring test has the same issue. For "hch|h" there are four rows: next and previous from index 0 and from index 2. Wrapping forward from the last ship and backward from the first covers the wrap-around. The other two only step over the planet marker in the middle, which "chc||cn|chh" already covers. For that layout I keep one forward step from world 1 and one from world 4, which skip empty worlds and the non-own ship. The "c|chc|nc" previous row and the "h|" previous row match their next counterparts, so they go. The four jump-armed rows stay as they are, since they pin the order "shown world once, then the others". I reword the comment into one sentence so the table layout stays readable.

In the centring test, the first three lines check that centring with no selection does nothing, but only from the default view where g_viewLeft is 1000. That is weak. A wrong implementation that snaps to a default position would still pass. Near the end of the test, after the right-button clear, no ship is selected, and CanCenterOnSelection is already expected to be false. So I call CenterOnSelection there, next to NextShip and PreviousShip. At that point the view has probably been moved to the last entry in the views list, whose left is 3200. Checking that g_viewLeft is still 3200 shows centring did not move the view. I should confirm the view really ends up there after the loop and the clear.

I combine the view and the selected ship into one pair comparison. One assertion then states that nothing moved and nothing got selected after centring, next and previous. The pair's second element is a void pointer so the null comparison types match.

Nothing outside the tests should change. The point is that every remaining row covers something distinct, so removing any one of them loses coverage. I need to check that each dropped row's behaviour is still exercised by a kept row, especially the partial horizontal steps and the wrap-around in the ring.